The two-worlds measurement in the world tick bench sets up its bikes with less than the ordinary ride measurement: it passes only the track, bike count, follow and script. Options such as the spot angle and cruise speed are ignored there, so its timings come from a different scenario. Both measurements should ride exactly the same row of bikes, so their numbers are comparable and option changes reach both.

Today ride() and two_worlds() each build their own sim_ride_options and their own "0 throttle=1" script. ride() fills in track, bikes, spot_angle, cruise_mph, follow and script, plus a few fields in between that I should check. two_worlds() sets only track, bikes, follow and script, so everything else falls back to defaults. A run with a non-default spot angle or cruise speed therefore benchmarks one scenario in ride() and another in two_worlds(). This is drift between copies, and the cure is one place that builds the options. I could copy the missing fields into two_worlds, but that only postpones the next drift.

I'll pull the construction into a helper that takes the bench options, the count and a pointer to a caller-owned sim_script, adds the throttle line to it and returns the options. The script must outlive the returned options, because ro.script points at it, so each caller keeps its own sim_script on the stack. That is true in both ride() and two_worlds(), including the lambda that captures ro by reference. The helper discards the why text from sim_script_add_line, as both copies do now. A test should run two_worlds with non-default spot angle and cruise speed and check that its per-world hash matches a single ride() of the same count and ticks.